The `Label1` design in the high-scores layout header is declared on a single line that runs past the project's line-length limit. Reflow it so the file matches the code formatter's output, leaving the label's position, caption, colours, font and alignment exactly as they are.

Right now `Label1` is a `tk::LabelDesign` aggregate initialised in one long line: the rectangle {600, 120, 1995, 375}, the "High Scores" caption, Navy, Lavender, TitleFont and `tk::Alignment::Center`. It is the only line around it that overflows the width limit. The formatter would probably flag or rewrite it, so a run of the formatter over the header would not leave it unchanged. This is purely layout. I break the initializer after `TitleFont` and indent the trailing `tk::Alignment::Center` so it lines up under the opening brace. That is the shape the formatter produces, so the next run leaves it alone.

I considered pulling the rectangle into a named constant or reordering the arguments to shorten the line. Both would add indirection, or risk reordering fields in an aggregate, just to avoid a line break. I am not doing either. Other design headers probably get the same reflow in the same pass. No behaviour changes, because the constexpr value is identical. There is no runtime test to write. The checks are that the project still compiles and that the formatter reports this header as clean.